Two keyboard tests in the Teclado suite, ShiftTabSaiDaJanelaFilhaETabVolta and CtrlF4FechaAJanelaFilhaAtiva, run over the same two child windows, "geração" and "RPPS", each opened by the same key sequence. Yet each test keeps its own private list of cases, and the two lists hold different details. Adding a third child window, or changing how one opens, means editing both lists and hoping they stay in step. I want one shared description of the child windows that both tests loop over. The tests should keep checking exactly what they check today.

Right now each test declares a local struct Caso and a local array casos. Both have a name and a pointer to the key vector, kAbreGeracao or kAbreArvore. The Shift+Tab test adds a std::function that returns the window's first control in the Tab order: PgGeral->tabBar() for TfrmGeraArquivoTXT and ListaManual for TFrmListaManual. The Ctrl+F4 test instead adds a pointer to the TFrmPrincipalVORDA action behind the side-bar button, AcGerar or AcCadRPPS. The names and key sequences are duplicated, and nothing ties the two lists to the same set of windows.

I'll lift a single file-scope table next to the key vectors. Each entry will carry the name, the keys, the action member pointer and the first-control accessor, and both loops will iterate it. I considered keeping two tables and only sharing the name and keys, but then the windows could still drift apart between the tests, which is the thing I want to stop. Each test simply ignores the field it does not use.

For the accessor, a plain function pointer, QWidget *(*)(QWidget *), works better than std::function in a const file-scope array. The lambdas capture nothing, so they convert to function pointers. I'll give each lambda an explicit -> QWidget * return type so the tabBar and ListaManual results convert without the outer static_cast the current code needs. The member pointer QAction *TFrmPrincipalVORDA::* is unchanged. Because the table now sits at namespace scope, TFrmPrincipalVORDA, TfrmGeraArquivoTXT and TFrmListaManual have to be complete types where it is defined. The includes at the top probably already cover this, since the tests use those classes, but it needs a check.

Inside both loops the variable stays named c, so the bodies keep reading c.nome, c.teclas, c.primeiro and c.acao. I should confirm the bodies only use those fields in ways a function pointer supports, which is just calling it. If std::function is no longer used anywhere, <functional> may become unneeded, but leaving the include in does no harm. No behaviour should change. Both tests should still run both windows under SCOPED_TRACE with the same names, and still return early when vorda::test::SoNoX() is false. Running them before and after the change is the whole check.